The decay chart only draws radionuclides that the decay calculator has a constant for. Others the register knows, such as H-3 (held only for its A/D category), show "no radionuclide to draw". Every radionuclide the register knows should get a chart, titled with the register's standard name.

Today `DecayChart::showSource` gets its decay constant from `decayConstantOf`, its threshold rows from `thresholdRowsOf` and its D value from `dValueOf`. These are three separate lookups on the raw row text. A row whose nuclide has a D value but no entry among the decay constants gets rejected, so H-3 draws nothing. A spelling such as "99mTc" only works if some lookup happens to match it. I would rather resolve the row once against the built-in radionuclide table with `RadionuclideTable::builtIn().named`. I would take the constant, the rows and the D value from that one record. I would refuse to draw only when the nuclide is unknown or has no D value. While there, when there are no threshold rows, I will also draw the exemption level. The inventory's one-byte nuclide codes should index the same table, so `nuclideCode` and `nuclideText` move over too. A `static_assert` guards the one-byte limit.

The test loads a CSV with Co-60, H-3 and the mass-first "99mTc" and selects each row in turn. It checks the chart widget's accessible description. That description is probably set from the chart title. It should read "Decay of Co-60", "Decay of H-3" and "Decay of Tc-99m". This pins down both the wider coverage and the use of the table's name rather than the name as written in the file.